Chapters can only be added one at a time, and any mark within 5 s after an existing one is merged into it. A chapter also starts only on the first key frame after its mark minus a 0.4 s lead. A grid of chapters every few seconds collapses instead of giving one chapter per mark. Chapters should also be able to start exactly at the picture nearest their mark, which the encoder then opens as a closed group.

Today AddMark merges any mark that falls within kMergeDistance after an existing chapter, so a 3 s grid collapses into a handful of chapters, even at the file's start. I'll add AddGridMark, which reuses a chapter only when the mark is exactly equal, and move the sorted insertion into a private Insert shared by both. NextChapterDue bundles two things: deciding when the next chapter is due, with the kLead lead, and advancing current_. The transcoder now places chapters on pictures itself, so I'll split this into a const Next() and a StartNext(start) that advances and records actual_start. Then kLead goes away. Next() returns nullptr before Reset (current_ < 0) and after the last chapter. StartNext assumes the caller has already checked Next(), so it does no bounds check of its own.

Callers of NextChapterDue in the transcoding loop need reworking, probably alongside the chapter-picture plumbing into the video jobs. Tests should check that grid marks at 270 000 ticks (3 s) apart each become a chapter, with the first right after the chapter at 0. A repeated grid mark must return the existing chapter. Next/StartNext must set actual_start and the current index, and Next must give nullptr on the last chapter and on an empty list.